Once a new due date has been sent to the bank, the system still accepts a further date change on that charge and queues another instruction. Two instructions can then be outstanding at once, and the bank's answers name no date, so they cannot be told apart. A second problem shows up when a charge is cancelled while its date instruction is unanswered. If the bank then accepts the date, that fact is lost, so undoing the cancellation resends a date the bank already holds. Further changes should be refused until the bank answers, and an undone cancellation should resend the date only where the bank does not hold it.

In the transition table, `AlterarVencimento` on an open charge is accepted from six states. Two are for charges the bank never received or that are registered with nothing pending: `EntradaEnviada` and `Registrada`. The other two are the queued states, `VencimentoNaFila` and `VencimentoNaFilaSemResposta`. It is also accepted from the two sent states, `VencimentoEnviado` and `VencimentoEnviadoSemResposta`, which go back into a queued state, so a new instruction waits behind the one already out. The comment calls this deliberate, but it is unsound. A bank answer of "14" or "16" carries no date, so with two instructions outstanding I cannot tell which date the bank took. Dropping those two rows makes the state machine refuse the change. The test expects a summary of "0 altered, 1 failed" and an untouched state, built from `AlteracaoVencimento::recusaDaCobranca` and `recusaVencimentoEnviado` with the date that went out. The comment and the row in the "VF/VS" table have to match the new rows.

The second part concerns cancellation. Cancelling puts every charge into the write-off state, shown as "2/6/…" in the test. When the bank's `VencimentoAlterado` answer then arrives, `decidirRespostaDoBanco` asks `SituacaoBanco::depois` for `VencimentoConfirmado`. That is not accepted from the cancelled state, so the function returns `recusada(de)` and nothing else. The write-off's standing must stay, and that part is right. But the bank has now confirmed that it holds the new date, and the stored bank-side due date still says 2024-03-30. When the cancellation is undone, the code sees a charge whose own date differs from the bank's and queues the new date again, which is a useless instruction.

My fix is to keep the refusal but set `esquecerVencimentoDoBanco` on it. I only do this when `SituacaoBanco::bancoDetem(de)` holds and `SituacaoBanco::alterandoVencimento(de)` does not. The slip has to be one the bank actually holds, and it must not be in the middle of another date change, since a pending change would make the answer ambiguous again. I prefer this to letting the answer move the state, because then the cancellation's standing would depend on the order of answers. I also prefer it to special-casing the undo, which would need to know about answers it never saw. The refusal answer ("16") needs no change: the bank-side date stays the old one, so the undo correctly resends the date.

There is a knock-on effect in `TProcessadorRetorno::aplicarResposta`. It only writes to the record when the decision carries a remittance status, a remittance, or a number. A refusal that merely forgets the bank's date would set none of those and would be silently dropped. So `decisao.esquecerVencimentoDoBanco` has to join that condition. I should check that the field list built inside that block already clears the bank date when the flag is set. It probably does, since the accepted path relies on it too.

There are edge cases. A date that was only queued when the cancellation happened was dropped with the write-off. It has to come back after the undo, so `naFila` ends at "0/10/2024-04-20/2024-03-30/". A date sent but never answered is treated like a refused one, because the bank may not hold it. Only the accepted one returns to registered, "0/3/2024-04-20/-/", with no instruction.

The test has to pin the whole sequence to this scenario. Four charges are emitted and confirmed with "02". Three get a sent instruction, and exactly three detail lines go into the remittance. One is only queued. A second move of the unanswered charge is refused. Everything is cancelled through a new `confirmado` helper, which answers the question with Yes. Then "14" and "16" arrive while the charges are cancelled. Finally the cancellation is undone and I check each state and that the next remittance carries "06" for `naFila`, `recusada` and `semResposta`, but not for `aceita`.